The test that runs the built quorrings-settings program as a user would carries its own code for launching the program. It quotes the arguments for the shell, sends stdout and stderr into a temporary directory and reads the exit status. Other tests that run built programs will need exactly this. It should live in one shared place that every such test uses, so it is written and fixed once.

Right now this test file defines its own tool_run struct holding exit_code, out and err, plus a quoted() helper that wraps text in single quotes and escapes embedded quotes. run_tool builds a shell command from QUOR_BIN_DIR and the program name, redirects stdout and stderr to files in a temporary_directory, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. None of this is specific to quorrings-settings except the program name. I'll move it into a shared testing helper, program_runner.h, with testing::tool_run and testing::run_program(name, arguments). run_tool stays as a thin wrapper, so none of the test cases need to change.

The shared version has to keep the same behaviour: single-quote escaping, the -1 result when the program does not exit normally, and output read back through file_text. The includes that only the runner needed, such as the wait macros and cstdlib, probably become unused here and should be checked. The existing expectations in this file serve as the regression test. If they pass unchanged, the extraction kept the behaviour.